Loading a loader ELF file copies every section and symbol name out of the file into separate strings, and the Kovlo keeps its own copy of every symbol. A small crafted file can have many table entries all point at one long string, so reading and copying names can cost gigabytes from a file of about a megabyte. Loading should stay bounded: names should be read where they lie in the file, their total should be capped with a clear error, and running out of memory should be reported as a load failure rather than crash.

Today Kovlo::load reads a LoaderElf on the stack and copies each symbol's name and value into its own symbols_ vector before the LoaderElf goes away. Then getSymbolAddress scans that vector. Since the ELF records already carry std::string names, a file whose string-table offsets all point at the same long name costs a full copy per entry, and the Kovlo copy doubles it.

The LoaderElf side now makes section and symbol names string_views into its own bytes, caps their total, and turns bad_alloc into an error message. Those views are only valid while the LoaderElf lives. So Kovlo can no longer copy names out and drop the reader. I could copy the views into std::strings here, but that brings back the cost the reader just removed. Instead I keep the whole LoaderElf in a std::unique_ptr<const LoaderElf> and answer getSymbolAddress with findSymbol, which now takes a string_view. Because LoaderElf is only forward-declared in the header, the constructor and destructor have to be defined out of line here, where the type is complete.

load resets elf_ and segments_ first, and assigns elf_ only after the segments are built. A failed load then leaves no stale symbols, and getSymbolAddress returns kKovloNoSymbol when elf_ is null. Segment bytes are still copied out, as before. The comment about thread safety needs rewording, since the object now keeps reader state, though it is read-only. Tests should cover a lookup after a successful load, a lookup after a failed reload, and a file whose names exceed the cap being rejected.